In automatic polling mode, a callback that finds nothing to read and so does not re-arm quietly ends automatic mode. After that, later dockings of the scanner are never reported until someone calls ksl7Rearm by hand. Automatic mode should keep going: once the scanner leaves the cradle, the next docking should be reported again. A scanner that simply stays docked should still be reported only once.

Right now pollTick sets dockPending on a rising edge of presence. It clears dockPending when the scanner is absent, and it fires the callback only if armed is set. The callback is what re-arms. So a callback that returns without re-arming leaves armed false forever. The current test PollingWaitsForRearm even encodes that behaviour: with kTwoDockings and rearm false, only one call happens within 3500 ms, and the second call arrives only after an explicit ksl7Rearm. That behaviour is the bug. I could have the library re-arm right after every callback, but that would defeat the callback's ability to hold off reporting. I'd rather arm in the branch where presence shows the scanner absent, next to the existing dockPending reset. Leaving the cradle is the natural end of a docking, so the next rising edge is always a new event.

The edge case is a scanner that never leaves. It sets dockPending once on the rising edge, fires once, and while armed stays false nothing re-fires, so it is still reported once. For tests, I'll rename the old one to show that two dockings now give two calls without any re-arm. I'll add kOneLongDocking, where one docking arrives at 300 ms and stays put for the rest of a 2500 ms run, and assert exactly one call. The doc comments on ksl7Rearm probably need a look too.